Several of the Qt test files for the simulation windows have source lines that are far too long. Initializer lists of buttons or labels, chained isEnabled() checks and QCOMPARE calls with long expected strings all run well past the column width the rest of the project keeps to. The Monte Carlo window's tests are among the worst. These lines are hard to read in side-by-side review and do not match what the project's formatter produces. I want these tests rewrapped to the project's line width, in the same style as the other test files, with no change to what any test checks.

The Monte Carlo tests have several statements that sit on one very long line. One is the range-for over the initializer list of Label1, Label2, Label3 and Panel2 that checks each is blanked to a single space. Others, or overlong first lines within them, are the disabledDuringRun expression joining three negated isEnabled() calls, the QCOMPARE of Label1 against "Pontok száma = %1", and the WithModal call whose first lambda clicks Windows.Menu->Button1. The range-for over Button1, Button2, Button5 and Button6 is broken at the colon, so the whole list sits on one overlong continuation. The same patterns show up in the Decay, Statistics and Bernoulli tests, so I am treating this as one formatting pass over all of them.

The only problem is line length, which running the formatter at the project's column limit over these files would fix. Nothing is wrong with behaviour, so the change must touch whitespace and line breaks and nothing else. Every token, operator and literal stays exactly as it is.

For the wrapping style I follow what the formatter does, not hand-picked breaks. That way a later formatter run leaves the files alone. Braced lists break after a comma, with the continuation at a fixed indent four columns inside the for's parenthesis, not under the element start. Long boolean chains break before an &&, only where the line would otherwise overflow. A call breaks after its first argument, or right after the opening parenthesis when all the arguments then fit on one line. In WithModal, once the arguments do not fit beside the window argument, each one goes on its own line. I considered pulling the button lists out into named local arrays to shorten the lines. I am not doing that: it changes the structure of the tests for no functional gain, and it would differ from how the sibling files are written.

The edge cases are string literals with non-ASCII text, such as "Pontok száma" and "Mintaelemek száma". They have to stay byte-for-byte identical, so I must not split them across lines or let an editor change the encoding. Those strings are what the tests compare against the window labels, so any change would break the checks. Lambdas that capture by reference, like the singleShot callbacks setting pressedDuringRun, keep their bodies unchanged. Only the breaks inside them move.

Besides the Monte Carlo file, the Decay, Statistics and Bernoulli test files get the same treatment. In those files, lists that were already split but still too wide get redistributed. No production code, and probably no test helper, needs to change. I should still look over the rest of the test directory for stragglers.

To verify, the test suites should build and pass as before, since no assertion changes. The formatter run in check mode over these files should report nothing. A whitespace-insensitive comparison against the current sources should show no differences at all. That last check is the real guarantee that the test semantics are untouched.